When a conversion splits its output into one file per molecule and the run reads its molecules back from a temporary file, some formats record that temporary file instead of the real input. MNA and macromolecular CIF name "/dev/fd/3", and FPS names "3". These formats are currently excluded from the check that each split file matches the molecule converted alone. Gzip-compressed inputs are not checked at all. Split files should name the input the user chose, whether the output is compressed or not and even when a pH is applied after coordinates. A compressed input should split every selected molecule, including a last one that has no final line feed.

The split tests compare each numbered file against obabel converting that molecule alone. kLeftOut excludes formats that cannot match for now. Besides "copy", "fs" and the formats that write later files differently in obabel's own -m split, it holds mna, fps, mcif and mmcif. Those four are there only because the split run reads the selected molecules from a scratch file, and they write the path they were given into their header or "derived from" line. So the suite accepts "/dev/fd/3" in user output as a known gap rather than a failure. EachFileIsTheMoleculeConvertedAlone also covers only plain SMILES, SD and PDB inputs. A gzip input was never copied record by record, because copiedWhole bailed out on the gzip magic.

The fix itself is in the command composition. When the split run reads the scratch file and the output format names its input, the files are split into a scratch folder and placed afterwards with the input named again. That is the same folder route compressed output already takes, now generalised so the step for each file either compresses, renames, or does both through a pipe. copiedWhole reads through zlib, so a compressed input's uncompressed text is judged the way obabel copies it.

In this test file, mna, fps, mcif and mmcif come out of kLeftOut. The comment now keeps only "fs", with its real reason: an index of one molecule holds its place in the file obabel read, and obabel's own -m leaves the split files empty. Dropping these from the exclusion list means the broad test now checks them across every plain input, with no special case.

For compressed inputs I gzip titles.smi and untitled.sdf and run a small set of formats: smi, sdf, mol, gjf and inchikey. Running all hundred-plus formats again over compressed data would mostly repeat the plain runs. These few formats still catch what matters: numeric titles through CML and open cis/trans in InChIKeys. To avoid duplicating the loops for adding runs and then checking them, I use one eachCase helper that walks the pairs of input list and format list and hands each case's folder to a callback.

The input path needs its own test, because naming the input again is a quoting problem. The path lives in a directory with an apostrophe and has a filename with a leading "-", a backslash and quotes. The backslash matters for FPS, which keeps only what follows the last "/" or "\". mcif and fps run with compression, which exercises the piped case; their files are gunzipped before comparing. mmcif runs with a pH applied after 2D coordinates. obabel alone loses that pH, so there I only assert the "derived from" line holds the input and that "/dev/fd/3" appears nowhere. Output folder names start with "-" and one holds quotes too, to check the target quoting.

Finally, compressed inputs now take the copying path, so the unterminated-last-line rule has to hold on the decompressed text as well. Otherwise the copy would drop the last molecule. A gzipped SMILES file with no final newline must still produce all three molecules. The change in CommandText's expected message, from "compressed" to "put in place", follows from the shared folder step and needs updating there too.